Checker diagnostics are not tied to any shared catalogue of rules. The check command writes the "unreadable" case by hand, with its own severity and a hard-coded result code of 13, and JSON output gives no stable rule id to match on. Each diagnostic should name the rule it comes from. Severity and result code should come from that rule, and JSON consumers should be able to key on the rule.

Today `check` builds the unreadable-file diagnostic inline. It passes Severity::kError, the kind "unreadable" and a message to `diagnostics.add`, then sets `result_code` to the literal 13. That duplicates what a central rule table should own. If the rule's severity or code changes, this path drifts from the rest. I'll look the rule up with `format::rule("unreadable")`, hand the rule itself to `add` so its severity and id travel with the diagnostic, and take the result code from the rule's `result` field. The tests also move to matching on `d.rule`, and several severities change there, such as unknown-action becoming an error. So the rule table is now the source of truth.

Diagnostic now carries a `rule` string between kind and message. The aggregate for the trailing "result" note therefore needs an empty rule slot, or the message lands in the wrong field. The note has no rule, so JSON should emit "rule" only when it is non-empty. A test should check that an unreadable input still reports result 13 through the rule. It should also check that JSON diagnostics include the rule id.